The summary's largest deflection and largest equivalent stress are only the largest of the printed rows. When the true peak falls between sample points, the reported maximum is too small and its radius is off. The summary should give the solution's actual extremes, at the radii where the solution reaches them, so design checks are not understated by coarse row spacing.

Today the summary extremes are probably picked up row by row as the rows are produced, keeping the larger value and its radius. The test matches that: it takes the largest |w| and stress_eq over the rows and expects the summary to equal them within kRelative times the quantity's scale. A peak between two rows is never seen. The fix is to search the solution itself for the maximum, likely with a one-dimensional minimiser over the radius. I will not just refine the row grid, because any grid can still miss the peak.

The test then cannot compare against the rows' maximum. Instead I evaluate the general solution at the radius the summary reports and expect the value to match there. The summary must also be no smaller than any row, within tolerance. For w, it must reach the scale, the largest value on the fine grid, within kRelative. Where a quantity is zero everywhere its radius means nothing, so I evaluate only when its scale is positive and otherwise expect zero. The other solver's test needs the same change, using the reported w_max_r and stress_eq_max_r.